The "velmarko devices" command only exists in builds made with Qt. A build without the window, the one meant for scripts, production lines and bug reports, cannot list the attached USB boards and the TCP entry at all. It should offer "devices" with the same --format and --json options, and it should list the same boards, in the same way, as the window does.

Today both the usage text and runCommand put "devices" inside the VK_WITH_QT block, next to board, read and write. A headless build therefore never mentions the command in its help, and it falls through when someone types it. Listing boards does not need Qt. The rules are already kept apart: UsbBoards::scan now only rescans, gathers the device paths and hands them, with its backend and the filter ids, to usbDeviceList. I could have copied scan's old loop, with its try/catch that drops a device whose ids or strings cannot be read, into a new command. That would give two sets of rules that drift apart. Instead the headless command calls runMachineDevicesCommand in a new cli/DeviceListCommand.h, which I expect to build on usbDeviceList. It is handed processEnvironment() so that the backend and the format lookup can be chosen from the environment and stubbed in tests. The Qt build keeps runDevicesCommand.

In the usage text I close the Qt block before "devices" and open it again after, so the line shows in both builds. In runCommand, "devices" goes through an #ifdef/#else, and "board" moves into the second Qt block with read and write. A test should pin three things. First, the headless help lists "devices". Second, "devices --json" with a stubbed backend lists the filtered USB entries in scan order and the TCP entry last. Third, a device whose strings fail to read is left out while the others are still listed, the same as the window.